The slow-link simulator that the round-trip benchmark runs over delivers chunks late. Its poll wait is rounded up to a whole millisecond, so every chunk can pick up as much as one extra millisecond on top of the configured delay. Over many chunks this inflates the measured round-trip costs. Waits should end when they are due, to sub-millisecond precision.

The event loop computes the next wake time from each link's up and down directions and their opensAt, then calls poll with timeoutUntil(wake, now). Today that helper takes std::chrono::ceil to milliseconds and clamps the result to the range 0 to 60'000. It returns -1 when wake is Clock::time_point::max(). The rounding up is the cause of the problem. A chunk due 0.2 ms from now waits a full millisecond, and this happens once per chunk. Rounding down instead would wake too early and spin. The real fix is a timer with nanosecond resolution, so I switch to ppoll with a timespec.

timeoutUntil will fill a caller-owned timespec and return a pointer to it, or nullptr when there is no limit, which ppoll reads as an infinite wait. The clamp stays: negatives become 0, and the cap stays at 60 seconds, now written in nanoseconds. ppoll gets a null sigmask. The woken and fds[0] handling stays as it is. A test should check that a configured delay adds no more than the delay per chunk, and that a past wake time gives a zero wait rather than blocking.